GtkBackend has state that only the GTK main thread may touch: the window and tray maps, the exit flags and code, and the scheme-registered flag. Today that rule lives only in comments, so nothing stops a wrong call from a worker thread. In a release build such a call would quietly corrupt GTK or WebKit. The lock used to pass answers back to waiting threads is also invisible to Clang's thread-safety analysis. I want the compiler to check who touches what. A call from the wrong thread should abort with a logged record of where it came from, in every build type.

Right now the header relies on comments. `windows_` and `trays_` carry "main thread only", `exiting_` says the same in words, and `scheme_registered_` and `exit_code_` say nothing at all. `on_main_thread()` compares the calling thread with `main_thread_`. The helper that runs a task on the main thread either calls it directly or posts it with `post_task`. In the posted case the caller waits on an `Answer` built from `std::mutex`, `std::condition_variable` and `std::optional<R> value`. It loops on `ready.wait_for(lock, 50ms)` and gives up with "event loop is not running" once `stopping_` is set. The "guards value" comment there is also unchecked.

The rest of the codebase is moving to the project's own `base/mutex.h` types: `kestrune::Mutex`, `CondVar` and `MutexLock`, together with `GUARDED_BY`. Clang's analysis can reason about those and cannot reason about the std types. So the `Answer` struct switches over. `value` is marked `GUARDED_BY(mutex)`, both the posted lambda and the waiter take `MutexLock`, and the wait becomes `ready.wait_for(answer->mutex, 50ms)` on the mutex itself rather than on a unique_lock. The loop keeps its shape: re-check `value`, bail out when `stopping_` is set, and wait 50ms at a time. Because `stopping_` stays an atomic outside the mutex, shutdown still never blocks on this wait. Once the include of `base/mutex.h` is added, `<mutex>` and `<condition_variable>` can go.

The main-thread rule is the harder part, because there is no real lock to name. One option is to put an actual mutex over the GTK state, but that is wrong: the state is confined to a thread, not shared. Another is a debug-only assert on `on_main_thread()`, but that disappears exactly in the release builds where the damage happens. Instead I declare an empty `ThreadRole` class marked as a capability. A `main_thread_role_` member holds it, and the five confined fields are marked `GUARDED_BY(main_thread_role_)`. I also add `require_main_thread(std::source_location caller = current())`, annotated `ASSERT_CAPABILITY(main_thread_role_)`. It checks the thread at runtime and, off the main thread, writes an error record naming the caller and aborts. After that call the analysis treats the role as held. The default `source_location` argument records the call site without anyone spelling it out. The capability macros probably come from the same header as `GUARDED_BY`, which I still need to confirm.

Several fields stay unannotated on purpose. `main_thread_` is read from any thread by `on_main_thread()`. `stopping_` is atomic. `executable_`, `arguments_` and `guard_` were never marked thread-confined, so I leave them alone rather than guess.

More work is needed outside the header. The definition of `require_main_thread` goes in the backend source, using the project's logging. Every member that reads or writes a guarded field, including `end_loop` and the window and tray code, then needs a `require_main_thread()` call at its top, or the analysis will flag it. Lambdas posted to the main thread that touch these fields need the same call inside them, because the analysis does not know where a posted closure will run. I should also check that `-Wthread-safety` is actually enabled for this target; otherwise the annotations are decoration.

For tests, a worker thread calling through the run-on-main helper should get its value back. The same call should return the "event loop is not running" failure once stopping begins, without hanging. A death test should show that a main-thread-only entry point called from another thread aborts, ideally with the caller's location in the record. Finally, a Clang build with thread-safety warnings treated as errors should compile cleanly.